The CW (Morse code) button on the main toolbar is never visible. It can be enabled along with the other audio buttons, but it stays hidden, so users have no way to open the CW control window from the frame. The button should appear in the idle state, enabled like the DSP and record buttons. Triggering it should open the CW window and start the keyer, and the button should have a proper tooltip and help topic.

Today the CommandStates constructor hides CwCtrl together with NoDisplay, Minus and Plus, and it also disables CwCtrl. Show() has a special case that ignores any request to make CwCtrl visible, which is the "enabled, never shown" behaviour the unit tests assert. Because a hidden QAction reads as disabled, the frame tests have a workaround that asks commandStates() about CWCTRL directly. MainFrame::OpenAudioWindow sends everything except DspCtrl to NotAvailableYet. I plan to drop the special case instead of adding a separate "show CW" path. CwCtrl then behaves like any other audio button: visible and enabled from idle, and switched through the same CwOpened and closed transitions.

Other changes follow from this. OpenAudioWindow has to build a CwControlWindow. OnCwOpened (event 1133) should start the keyer, and if StartKeyer fails it closes the window, which lets the normal close path restore the commands. The action spec needs the "Morse Code Control Window" tooltip and a matching help keyword. In the command-state tests, the idle case should expect CwCtrl visible and enabled, and after DSP closes, CwCtrl should be visible. The frame test should remove the CWCTRL workaround. It should trigger the real action after CompleteAudioSetup, check that the engine runs while CW is open and stops after close, and check that DVK and CWCTRL come back enabled.